The admin peer check tests keep private copies of two small helpers. One reads a file descriptor to its end, or up to the first line feed, waiting with poll. The other places a program binary at a given path, by hard link or by copy. Other process tests probably need the same behaviour and would otherwise copy it again, so the versions could drift apart. I want both helpers to live in the shared test support code and this test file to use them there. The tests must behave exactly as they do today.

This test file defines a free function `readFrom(int fd, bool oneLine = false)`. It polls the descriptor with a 120000 ms timeout and reads one byte at a time. It retries on EINTR or EAGAIN and stops on EOF, on an error, on a poll timeout, or (when `oneLine` is set) at the first '\n', which it leaves out of the result. The fixture `AdminPeerProcessTest` also has a static `install`. It creates the parent directories of the target, tries `fs::create_hard_link`, and falls back to `fs::copy_file` if the link fails. Neither helper is specific to admin peer checks. Any test that spawns a `ChildProcess` and reads its stdout, or needs a binary at a chosen path, wants the same code.

My plan is to move both into a shared support header next to `support/temp_dir.h` and call them as `test::readFrom` and `test::installProgram`. I keep `install` as a thin static wrapper that forwards to `test::installProgram`, so the call sites inside the fixture stay as they are. The three `readFrom` call sites become `test::readFrom`: the "ready" handshake in `SetUp`, the one-line read in `runPeer`, and the full stderr drain in `serverLog`. I could have put `readFrom` on `ChildProcess` itself, but it is a test-only convenience with a long, hard-coded timeout, so test support is the better home.

The new implementations must match the old behaviour exactly. That means the same poll timeout, the same EINTR/EAGAIN retry, the newline stripped in one-line mode, and the default of reading to EOF. It also means directories are still created before linking, and the copy fallback still runs when a hard link fails, for example across filesystems. One subtle point is that one-line mode reads one byte at a time, so nothing past the newline is consumed. Reading in larger chunks would break that, so the byte-at-a-time read stays. The new header also needs the poll/unistd includes; this file may then no longer need them, which I should check before dropping any.

No new test is strictly needed. The existing `AdminPeerProcessTest` cases use both helpers, through the "ready" handshake, the peer output and the server log. If those cases pass unchanged, the move is behaviour-preserving. Any other tests that later adopt the shared helpers will confirm the shared code again.